The NTX, NDX and IDX index builders each carry their own copy of the same build sequence: check the arguments and data handle, create the file, lock the data records, open the new index, fill it, close it, delete the file if anything failed, and report the sticky error. The copies already differ in small ways and will drift further as fixes land in one but not the others. I want all three to behave the same and be maintained in one place, while each keeps its own rule for an empty data file.

Today BuildNtx runs the whole sequence inline. It rejects a null name or expression with Fail(kKbdErrNullPointer), returns kKbdErrHandle if CheckDbf fails, and calls CreateNtx. Then it begins LockedRecords. Only when the data file has records does it open the index and call FillIndex with a local ExternalSort. Positive warnings from these steps are turned into kKbdOk. Afterwards it closes the sorter, ends the record lock and closes the index under RunDespiteError, letting a close failure count only when nothing failed before. On a negative status it deletes the file; otherwise it returns StickyError(). BuildNdx and BuildIdx repeat this almost word for word. Only the create, open, fill and close calls differ, plus when the open and fill happen.

That difference is the one real variation, so I keep it explicit per format rather than making the shared frame guess. NTX skips the open entirely when there are no records, because the empty file from CreateNtx is already the result. IDX opens but skips the fill, keeping its empty root leaf. NDX opens and fills even for zero records. Each builder will describe its steps as callbacks (create, open, fill taking the handle, record count and sorter, and close) plus an empty-source choice, and hand them to one common build routine. I prefer that to a base class or templates: the formats share no types, and lambdas over the existing functions keep each builder short and local. For NTX the fill callback still does the CheckNtx null test and returns kKbdErrHandle before calling FillIndex with the sorter it is given.

FillIndex also writes the root as four little-endian bytes at kNtxRootOffset by hand. The IDX fill does the same at its own offset, so I move that write into a shared little-endian helper too. The early return when the root is 0 stays as it is.

The shared routine has to keep every detail the inline code had. That means the order of null and handle checks, warnings not leaking out, sorter close before the lock ends, close errors not hiding earlier ones, and deleting the file on failure. I will check it against all three callers. Tests should build an NTX from an empty data file and get a valid empty index without it being opened. They should build one from a populated file and read back the right root. A forced fill failure should leave no file behind, and a null name or expression should still give the null-pointer error.